The word "specification" is used loosely for the text that goes after "column=" in a table definition's link list. It names a local in clsTableDef::Init, a field of the LinkedField test cases, and a comment in the TableDef tests. Nothing calls that piece a specification anywhere else, so readers can mistake it for a formal part of the link-list grammar. I want the code and tests to use plainer, consistent wording for that piece. No behaviour should change, and every existing test should still describe the same parsing.

Today clsTableDef::Init walks the link list with GetToken. It takes the text up to '=' as the column. Then it takes the text up to ',' into a local called specification, and it stores that text in links only when it is non-empty. The tests use the same word. The LinkedField parsing table has a field named specification, which is passed to the clsLinkedField constructor and streamed into each of the six field-comparing EXPECT_EQs as context. A comment in the SetLinkList test says a piece without "=" has "an empty specification". The word suggests a defined format that nothing else names.

The fix is a rename only. In Init the local becomes link, because that text is what gets stored in links. In the test struct the field becomes item, because each case is one item of the list. I am also rewording the comment to say the column has nothing defined for it. I considered one shared name for both places. But the test entries are whole "name=..." strings, such as "y=". The Init local holds only the part after '='. So the two names should differ.

The semantics have to stay exactly the same. The GetLength() > 0 guard keeps columns with nothing after '=' out of links. GetLinkList still renders "A" as "A=". The case tables and expected values stay as they are. The renamed field must be replaced everywhere it is used, including the failure-message streams, or the test will not compile. The current expectations already pin down the behaviour, so no new test is needed.